Players have no way to watch a recorded replay from the command line, because the program can only start a new game. A switch that names a replay file should play that file back instead of the game. It should fail clearly when the file cannot be read or was recorded under other rules.

Today CommandLineOptions holds only the optional scoreServer taken from "/SERVER=...", the help and version flags, and a list of the leftover arguments. RunProgram either prints help or version text, or starts the engine and plays until Escape. A "/REPLAY=..." argument probably ends up among the leftover pieces and does nothing. I am adding an optional replayFile next to scoreServer, kept as given and absent when the switch is missing. This follows the existing /SERVER pattern, and it is better than digging the path out of the leftover arguments later.

RunProgram then hands the file to the replay code (app/replays.h) instead of the game loop. It returns 1, with the reason on stderr, when the file cannot be read or is not a replay of these rules. The header comment has to say this. ParseCommandLine needs a matching case. Tests should check that /REPLAY= fills the field with the path unchanged, that the field stays empty when the switch is absent, and that a missing or foreign file gives exit code 1.